When a chain of Cartesian lines runs at full speed and a corner's blend would push some joint past its jerk limit, the path generator turns that corner into a full stop. The cause is that slowing a blend also slows both neighbouring lines along their whole length. The result is choppy motion and chains that take longer than they should. Such a corner should be slowed on its own and remain a blend. Every joint must stay within its velocity, acceleration and jerk limits, and the smoothed chain must finish sooner than the same chain with a stop at every corner.

Today, when a blend between two full-speed lines is too sharp for a joint's jerk limit, the generator appears to have only one way to slow it: lower the speed of the whole lines on either side. That is costly, and the planner seems to judge it not worth doing. It falls back to stopping at the corner, which the PGLinear log reports with a message containing "into a stop". A square's corners and a zig-zag that moves up and down are typical shapes where the parabola of the blend drives a joint past its jerk limit at 250 mm/s.

The fix I want is local. Only the approach to the corner and the departure from it should slow down; the rest of each line keeps cruising. I prefer this to tuning the stop threshold. Raising that threshold would only hide the symptom, and we would still lose the full-speed cruise on the lines. Shrinking the blend radius until the jerk fits is also wrong. It sharpens the corner, which raises jerk for the same speed, so it works against itself. I still need to look at how the linear element and the blend exchange entry and exit speeds. Those elements probably need to accept a corner speed lower than their cruise speed, with the ramp planned inside the line.

The proof has to come from the joint side, measured the way the bus judge measures it. I plan a Judge helper that pads the sampled joint trajectory with copies of the start pose in front and the last sample behind, covering three spans of 5 cycles at 10 ms each. It computes velocity from one cycle to the next, acceleration as a second difference over 50 ms, and jerk as a third difference over 50 ms. Each value is divided by the per-joint limits in JointVel, JointAcc and JointJerk, and the helper keeps the peak ratio. The padding matters because the arm is at rest before and after the chain, so the start and end ramps get judged as well.

For the test, I run each shape twice: once with smoothing 50 on the first two lines, and once with 0, which gives a stop at each corner. I record how many samples each run produces as seconds. In the smoothed run I check four things. No PGLinear line mentions "into a stop". There are exactly five elements. The elements at indices 1 and 3 are blends with a positive duration. The joint peaks stay within 1.01 for velocity and acceleration and within 1.05 for jerk. The jerk tolerance is looser because the finite-difference estimate of a third derivative is noisy. Finally, the smoothed run must take less time than the stopped run, which is the real reason to keep the blends.

There are edge cases to watch. The last line has smoothing 0, so the chain ends at rest. The corner slowdown has to coexist with that final deceleration, so the ramps must not overlap badly on a short line. In the zig-zag, every corner changes direction in height, which stresses different joints than the flat square does. The test includes it so a fix tuned for one joint does not pass by accident.

Beyond the generator change itself, I need to check that the log text for a stopped corner still contains "into a stop", since the test depends on that phrase. The Planner test helper must also expose its generator's Elements() and its start joint set point. The test needs the standard algorithm and array headers included.